Opening a query through the Jet session today reads every row of the result before anything comes back, so a large table holds up the caller and fills memory even when only the first screen of rows is looked at. Callers should be able to ask for just the first rows at open and fetch the rest on demand. Writes, transactions and closing the session must stay correct while part of a read is still pending.

Right now `readRows(Prepared &entry, const ReadOptions &read)` steps the entry's statement to the end and hands back one complete `Rowset`. The rest of the stack is getting a partial-read model: `ReadOptions` gains `firstRows`, `StatementResult` carries a `RowFeed`, and the recordset and dataset layers read on through it. The session has to supply that feed. I'll give `readRows` an out-parameter for the feed. When `read.firstRows` is set, it reads that many rows, and the statement itself moves into a `Feed` that keeps stepping it later. The entry gets a fresh statement so the LRU cache can still run the same text again. To keep the decoding in one place, I'll pull the per-row cell loop out into a static `readRow`, which both `readRows` and `Feed::readMore` call. That loop also names the failing column on an error.

An open statement holds SQLite's read lock, and its rows would come from a snapshot that a write in the same session could change underneath it. So `finishFeeds()` reads every pending feed to its end before a write or a transaction change. The session tracks feeds as `weak_ptr`s in `m_feeds`, because a result the caller has dropped shouldn't be kept alive. In the destructor, each live feed gets `end()` so its statement is finalized before the connection closes. A failed step is remembered, and every later `readMore` throws it again, so a failed read never looks like a quiet end.

Tests should pin down these cases:
- firstRows returns exactly that many rows, and `readMore` appends the rest, then returns false.
- A write during a pending read finishes the feed first.
- A cached statement can be re-run while a feed is open.
- Destroying the session with a live feed is clean.
- An error mid-feed is thrown again on the next call.